The test helpers have two separate write loops for pushing bytes to a descriptor. PtyPair::Write gives up after a 10-second deadline, while HostPort::Write waits on poll up to 1 s per try and ignores what poll returns. They should share one behaviour. Tests also repeat write-then-wait pairs that could each be a single call.

PtyPair::Write loops over write on master_. It treats EAGAIN and EINTR as "wait", and it polls for POLLOUT against a deadline 10 seconds out. It fails on any other error or when poll times out. HostPort::Write in the header does much the same, but it calls poll with a fixed 1000 ms and never checks the result, so a full descriptor can make it spin. It also pulls in errno.h and poll.h only for that loop. I'll lift PtyPair's loop into a free function, WriteFd(int, std::string_view), declared next to ReadFd and ReadFdUntil. PtyPair::Write then forwards master_ to it, HostPort::Write forwards fd_, and those two includes drop out of the HostPort header. Taking string_view lets both callers use it without copying.

While I'm at it, I'll add HostPort::SendUntil, which writes and then calls ReadUntil. I'll also add Feed and Send helpers to PortFixture and move the repeated test pairs over to them. Several tests currently call host.Write without checking its result, so after the switch those write failures start to show up. The existing suites cover this, and they should still pass unchanged.